Several commands leave the document in a wrong state when they fail. When starting a recording is refused, the current format can already have switched to the panel's settings even though the audio held is in the old format. If the device opens but will not start, the existing audio is already gone. A change that fails or is cancelled has already overwritten the previous undo copy. After Undo the document is not marked modified, so closing can lose the restored audio silently. A refused or failed command should leave audio, format and undo exactly as they were.

Today `BeginRecording` calls `m_frame.ReadPanel()` first. That probably copies the panel's time, channels, bits and rate straight into `m_frame`. Then it checks the size, allocates, opens the input and calls `m_wave.FreeData()` before `StartRecording`. So a size refusal, an allocation failure or a device error leaves `m_frame` describing a format the held audio is not in. A failed start is worse: the old data is already freed and `NoteDataChanged` has already run. On a panel refusal it also sets "the recording time is not usable", although the panel has probably told the user already, so a second message would repeat it.

I save the four `m_frame` fields before `ReadPanel` and route every refusal through one small lambda. It restores those fields, sets the error and returns the code. For the panel case the error is an empty string. For the start failure I no longer free the old audio up front. I keep `m_hData`, `m_dwDataSize` and `m_bHasData`, put the new block in place and call `StartRecording`. If that fails I close the input, free the new block, put the three values and the saved `WAVEFORMATEX` back, and refuse. Only after a successful start do I unlock and free the old block and call `NoteDataChanged`. I do this by hand rather than through `FreeData`, because by then `m_hData` already holds the new block. Closing the input on a failed start is new, and it matches what the open-failure path does.

The undo copy has the same ordering problem. `DeleteRange`, and the effect runner elsewhere through its `SaveUndoCopy`, write straight over the undo file. An effect that then fails or is cancelled has destroyed the previous undo state, while `m_bCanUndo` may still promise it. So I split the write into `BeginUndoCopy`, `CommitUndoCopy` and `DiscardUndoCopy`. Begin writes a sibling file whose name is the undo path with its last four characters replaced by ".new.wav". It is unflushed, as before. Commit renames that file over the undo file and reports `strerror(errno)` on failure. Discard removes it. The runner can begin before the work, commit on success and discard otherwise.

For `DeleteRange` nothing after the copy can fail, so begin and commit run back to back. On any failure the new file is discarded and the old undo copy is kept. I considered keeping a single write-then-change path there, but sharing one protocol with the effects keeps the header's promise uniform. One edge case needs a look: whether `std::rename` replaces an existing target on every platform this builds for. If it does not, `CommitUndoCopy` will fail whenever an undo copy already exists.

`OnEditUndo` loads the old audio but leaves the modified flag alone. If the user saved after the change, the document now differs from disk yet looks clean, so I set `SetModifiedFlag(true)` after the load succeeds. The header comments for `BeginRecording`, the undo-copy trio, `DeleteRange` and `OnEditUndo` need updating to match. The runner in the other file has to move to the new calls, together with its busy marking.

Tests should cover these cases:
- A panel refusal leaves all four `m_frame` fields unchanged and `GetError` empty.
- A too-large time and an open failure both restore the fields.
- A forced `StartRecording` failure keeps the old handle, size, has-data flag and format, and closes the input.
- A successful start frees the old block.
- `DeleteRange` with an unwritable undo folder changes nothing and leaves no ".new.wav" file behind.
- A failed or cancelled effect keeps the previous undo file byte for byte.
- Undo after a save leaves the document marked modified.